Shock Ledger always starts with the ledger it opened last. There is no way to start it on a particular ledger file, for example by opening a .skr file from the file manager or giving its name on the command line. The program should start with the requested ledger in place of the last one. If that file cannot be used, the start should go on as it does today and say why the requested file was passed over. This covers a file that does not exist, is not a ledger, or is held by another copy of the program. A mistyped name must never leave a new, empty ledger behind.

Today the window's constructor calls openDatabase, which hands off to LedgerFiles::openAtStart. That in turn calls LedgerSession::openAtStart with a passedOver callback. The session builds a list of candidates from the recent ledgers whose files are there, then falls back to the default ledger. It tries each in turn and reports every one it passes over. LedgerFiles collects those reports and, once something opens, shows them as a single warning. Nothing in this chain takes a path from outside. So there is no way to ask for a file.

The simplest fit is to put the requested file at the front of the session's candidate list, through the same add helper the recent paths use. It then gets the same checks and the same passed-over reporting as any other candidate. I'll thread an optional first argument through LedgerSession::openAtStart and an optional requested argument through LedgerFiles::openAtStart and openDatabase. I also need a new SKRWindow constructor that takes the start path. Its body moves into a shared setUp so that both constructors build the window the same way. Defaults keep every existing caller unchanged.

I won't handle the request separately, for example by calling open(path) first and only then running the start-up chain. That would duplicate the fallback logic and split the messages across two boxes. Missing files need care, though. The session might create a file at a path that is not there, at least for the default ledger. So LedgerFiles checks existence itself. A missing file becomes a "%1 does not exist." line in the skipped list and is never handed to the session. An existing file is passed on as its absolute path, so it matches recent entries. If the request is already the ledger opened last, it should just open, probably with add dropping the duplicate.

The test should pin down several cases through a data-driven run. A good file opens, with no message and its one stored take visible. The last-opened file requested again opens quietly. A missing file, a non-SQLite file, and a file held by another copy each lead to exactly one warning box. That box gives the specific reason, with native separators, followed by "Opened … instead." naming the fallback ledger. Three more checks apply: the requested file's contents stay untouched, a missing file still does not exist afterwards, and the opened ledger heads the recent list. The test helper showNewWindow needs an optional path argument, and RecordingWindow has to inherit SKRWindow's constructors.